Several X11 helpers open a display with XOpenDisplay and have to remember to call XCloseDisplay on every exit path. Today that is done by hand at the end of each function. Any new early return would leak the connection. Display connections should be closed automatically whenever the function leaves, by any path.

readXSignals opens the display itself. It returns early if DISPLAY is unset or the open fails. Otherwise it installs ignoreXError, walks the windows, syncs, restores the previous error handler and finally closes the display. workspaceCount, GetMonitors and GetScreenMetrics in the other files follow the same manual open/close pattern. The close lives only at the bottom of each function, so any return added in the middle would leak the connection. I am switching all of them to a shared RAII DisplayConnection whose destructor closes the display. Each function keeps its existing null check through connection.get().

The early return when DISPLAY is empty stays ahead of the connection. XSetErrorHandler(previous) still runs before the function returns, and the destructor closes the display afterwards. The wrapper has to accept a failed open and must not close a null pointer; I should confirm that in the new header. GetMonitors can now return MonitorsOf directly. Tests should check that the fallback values still come back with no display, and the normal results still come back with one.